Texture unit numbers are hard-coded separately in each render pass. The shadow map unit 6 is duplicated in the volumetric lighting and deferred code. The SSAO noise unit and the G-buffer slots are bare literals. These passes must agree on bindings, so a mismatch can break rendering silently. One shared source of truth for these binding points is wanted.

Today KxVolLighting keeps its own file-local SHADOW_MAP_UNIT of 6 and binds the shadow map through unit(SHADOW_MAP_UNIT). The deferred pipeline declares the same constant independently and pairs it with a depth-array unit of 1. The deferred and hybrid pipelines each define an occlusion slot of 3, and KxSsao passes a literal 2 for its noise texture. Nothing ties these numbers to each other or to what the shaders expect. So changing one file could quietly collide with another pass.

I'll put the unit numbers in a shared kalvex_bindings.h under a kx::unit namespace. In this file that means dropping the local constant and binding the shadow map to kx::unit::SHADOW_MAP. I'm choosing a header over, say, a KxShader setting because these are compile-time integers that every pass already reads the same way. The value has to stay at 6 so the volumetric shader still samples the right unit. That should be checked against the shader source. A test should confirm the shadow map still lands on the same unit in both the volumetric and deferred lighting passes.